The shared game-state header mixes two concerns. Each player slot carries the whole computer opponent's private turn machinery: memory of seen cards, wait and step counters, recall percentages, hand target, speech balloon state, turn state and partner card. This is alongside what the engine actually needs, namely whether the seat is active, who sits there and cards taken. Engine code pokes opponent internals directly. The engine should only see seat basics, and the opponent logic should own its own per-seat state, reached through the opponents interface.

Right now PlayerSlot holds active, kind and cardsTaken, plus a long tail of computer-only fields. Those are the memory vector with memorySize, balloonAge and balloonShown, turnJustStarted, the wait and step limits and counts, the recall and forget percentages, targetCol and targetRow, aiState and aiNextState, and partnerCard. The AiState enum and OpponentMemory struct live in the same header, which is why it pulls in vector. The game loop reaches into these directly. AdvanceTurn clears turnJustStarted on the leaving seat and sets it and zeroes waitCount on the next. RunGame sets aiState to AiChooseFirst when seat 0 is a computer, and it zeroes partnerCard at game end.

I'll move all of that into an opponents-side per-seat record, owned by the opponents module and exposed through an accessor with a reset. PlayerSlot keeps only active, kind, cardsTaken and IsComputer. I considered leaving the fields in place and just routing writes through helpers. But keeping them on PlayerSlot still lets the engine touch them, so the move is what enforces the boundary. The engine instead calls intent-level methods on the opponents interface: a seat opens the game, a turn leaves, a turn comes. Resetting partnerCard folds into ClearMemories. AiState's numeric values must stay as they are.

Everything else that reads these fields has to switch over. That includes the turn and memory code, ConfigureSeat, and the tests, which now reset opponent seats alongside ResetGameState. Tests should pin down that ConfigureSeat still sets each character's memory, that the opening wait and turnJustStarted behave as before, and that a failed attempt leaves aiState idle with partnerCard 0.